The boxes in the call tree are meant to show a call's argument values the way the board writes them, for example "100; 100; 30" or "fib(5)". Today they show the "name = value" pairs cut out of the call's full text, so the values get elided in narrow boxes and read differently from the board. The boxes should show the board's form, and boxes should be a little wider so more of it fits.

Right now paintNode fills the first line of each box from argumentsText, which takes trace.text(call), finds the first '(' and, if the text ends with ')', returns what lies between them. If there is no '(' or no closing ')', it returns the whole text. That gives "x = 100; y = 100; r = 30", with the parameter names repeated in every box. It is also tied to the exact shape of text(), so a custom text name from Names can silently break it. The trace already owns how calls read, so I want a values(call) on CallTrace. It should use a names_.values hook when one is set, so a task can say "fib(5)". Otherwise it should join russianNumber of each argument with "; ", the same separator text() uses. Parsing strings in the drawing goes away entirely, and argumentsText leaves the class and its header.

Boxes grow from 14 to 16 average character widths. nodeWidth also feeds slot, so spacing widens along with the boxes. That is a layout change: hit-testing in nodeAt and anything that relies on those widths should probably be rechecked. Tests should pin down a few things. values falls back to the plain number list with no hook and uses the hook when one is set. A call with no arguments gives an empty string. The tree box now shows values without parameter names.